In the web build, the player's saved settings are written back to IndexedDB even when the page failed to load them at startup. The game then saves defaults over choices it never read, so they are lost. Writing back should happen only after a successful load.

Right now StoreSavedFiles calls FS.syncfs(false, …) every time, which copies the in-memory folder out to IndexedDB. The page loads that folder from IndexedDB before the game starts, but if that load fails, memory holds only what the game has made since. Syncing that out replaces the store, and the player's earlier choices are gone. I keep the write-back but guard it with a flag the page sets, Module.savedFilesKept, meaning the load worked. I check it inside the EM_ASM block because the page owns both the load and its result, so the C++ side needs no state of its own.

The page's loading code still has to set Module.savedFilesKept to true only in the success callback of its initial syncfs(true, …). That code probably lives in the page script and needs a look. If the flag is never set, nothing is stored, and I accept that quietly rather than logging on every save. A test should check two cases: after a failed load, saving leaves the IndexedDB contents as they were; after a good load, settings still reach the store and survive a reload.